The guarantee that opening an output stream which is already open fails quietly is only tested for the plain text mode, in a test of its own. That test sets up much of what the mode test already covers. I want the mode test itself to check, for each of the four output modes, that a second open on the open stream does all of the following: it returns failure, sets the error value, prints nothing, creates no file, and leaves the stream writing to the first file at the same position. That way a mode-specific regression in the reopen handling cannot slip through.

The mode test in FileIO loops over QVLOpenBinary, QVLOpenText, QVLOpenAppendBinary and QVLOpenAppendText. Each pass opens `existing`, writes a string and closes, and the result must read "xy12!" with the error value at 0. A separate test, AlreadyOpenStreamIsLeftAlone, calls Init(0, 2), opens in text mode, then tries to reopen onto `other.txt`. It expects a return of 1, an error value of 1, no output, no `other.txt`, and "ab" in the first file. The reopen behaviour is therefore only checked for one mode, although the open path branches on mode.

I plan to fold the second test into the loop rather than copy it four times. The loop already holds the stream and the file. Adding the reopen to each pass costs little and covers every mode. Each pass will do the following inside one stdout capture: open `existing` in the pass's mode, write the text, try to reopen onto `other` in text mode, and write the text again. The whole capture should equal exactly the success line for the first open, "m_imyid=0, succeeded in opening file[" plus the path plus "]\n". That means the test now has to call Init(0, 2) up front so the id in that message is known. Comparing the full capture also proves the failed reopen prints nothing, which is stronger than the old empty-capture check on the reopen alone.

Each pass should check that the first open returned 0, the reopen returned 1 and the error value is 1, before closing. Because the error value is now left at 1, the old check that it is 0 after the loop has to go. The expected content follows from the modes. Binary writes "abcabc", text truncates that to "xyxy", and the two appends add "1212" and "!!", giving "xyxy1212!!". That the text is doubled in every mode is exactly what proves the stream stayed on its file at the same position. After the loop, `other.txt` must still not exist. The input and creation checks later in the test stay as they are.

This is the same kind of test tidying happening elsewhere, where combined cases are trimmed to what they need. Production code should not need to change. If any assertion fails in one of the append or binary modes, that is a real bug in the reopen path and needs a look rather than a weaker expectation.